The digest selection in the Hmac helper sits on one very long line that chains two ternaries. It is hard to read and likely breaks the project's line-length and formatting rules. The line should be reformatted so each digest case is visible at a glance, with no change in behavior.

Right now `Hmac` picks its `EVP_MD` with a nested conditional crammed onto one line. Sha512 maps to `EVP_sha512()`, Sha384 to `EVP_sha384()`, and anything else falls through to `EVP_sha256()`. The logic is fine. The problem is the layout: the line is far longer than the lines around it, the nesting is easy to misread, and a formatter run would probably flag it. I'm splitting the chain so each condition and its result go on their own line, with the `?` and `:` lined up the way clang-format usually lays out chained conditionals.

I considered a switch or a small lookup helper. That would spread the logic out and touch more than readability needs, so I'm not doing it. The order of the checks and the sha256 default must stay exactly as they are. Since nothing semantic changes, there is nothing new to test. The existing HMAC tests for each digest should keep passing.